With many tests running at once, whether from one ping control firing tests in quick succession or from several controls sharing the ICMP helper, each test costs more than it should. Every test gets its own timer. Every end is delivered through a separately queued call. Every helper message is handed to every control. The same target and address text are worked out again for each test. Per-test overhead should drop so that large runs stay responsive. What the caller sees must not change: the events, their order, the time-out length, and the rule that StartTest never emits synchronously.

Today startNumberedTest creates a precise single-shot QTimer for every test. That timer serves the name lookup first, and then begin or sendThroughHelper connects it again and starts it with m_timeout to wait for the reply. The typed text is parsed through PingTarget::fromText every time. Each destination and each reply source is turned into text with QHostAddress::toString. Both succeed and finish post a lambda with QMetaObject::invokeMethod and a QueuedConnection, so every end costs one queued event. sendThroughHelper connects to IcmpHelperClient::message, which means every control hears every helper message and has to discard the ones whose tags it does not know.

The waiting tests all use the same timeout, so their deadlines arrive almost in order. I plan to keep one deadline timer and a deque of (monotonic deadline, id) pairs. A new entry is placed by scanning backward from the end, which is nearly always a constant-time append, and the timer is re-armed only when the new entry becomes the earliest. Tests that have already ended leave their entries behind. armDeadlineTimer drops those stale entries from the front before arming. onDeadline finishes every entry that has come due and then re-arms. The remaining wait is rounded up to whole milliseconds and clamped at zero, so the timer never fires early. Lookups are rarer and each needs its own limit, so I will keep a per-test QTimer for them only.

For delivering ends, a reply or a time-out can emit directly, since those never happen inside StartTest. An end found during startNumberedTest still has to be posted, and I track that case with a counter plus a scope guard. Any end that arrives while posted ones are still waiting has to queue behind them to keep the order. raisePosted raises only the entries that were present when it started. It clears the scheduled flag first, so an entry added while raising schedules its own later pass. A slot may delete the control during Reply, TestOutcome or TestEnd, so onDeadline, onReadable, onHelperLost and raise all guard with a QPointer and stop once it is gone.

Messages from the helper should go only to the control that sent the request. The client will accept a receiver per tag, with forget(tag) to remove it. IcmpPingControl implements the receiver interface privately. It calls forget when a helper test succeeds or finishes, and calls it for every outstanding tag in the destructor, so the client never reaches a dead control. As part of the same work, the client keeps the latest address text it sent and hands a request straight to the socket when nothing is already waiting.

I will cache the latest typed text with its target, and the latest address with its text. One catch is that QHostAddress's equality ignores the scope, so "::1" and "::1%lo" would look identical. addressText must also compare scopeId. begin skips the unspecified-address and mapped-address rewriting when the address matches the last one formatted. That probably holds because the cached address is normally the already-normalized destination, but I still need to check that a reply source stored there cannot be an unnormalized form that later slips through begin.

Tests should pin down several things. StartTest with an invalid target emits nothing synchronously. Ends arrive in the same order their tests ended, including a posted end followed by a direct one. A time-out happens no earlier than m_timeout. Deleting the control from a TestEnd slot is safe during a burst of time-outs and during helper loss. With two controls sharing one helper, each receives only its own answers. Addresses that differ only by zone are reported with their own zone.